When the settings file's write lock cannot be taken, because another process holds it too long, a settings writer still goes ahead with its read-modify-write and replaces the whole file. Any change that another writer made between our read and our rename is silently lost. We want writers that run without the lock to keep such a change: they should replace the file only if it is still the one they read, and otherwise re-read it and reapply their own change a bounded number of times. When the lock is held, behaviour should stay as it is.

Today `modifySettings` takes a `host::files::WriteLock` on `kSettingsPath`, calls `takeSettings`, applies `change`, and hands the dictionary to `writeAndKeep`. That function always calls `host::plist::writeDictionary`. The lock is meant to cover the span from the read to the rename. When `lock.held()` is false, though, nothing changes: the write still replaces whatever is on disk. A writer in another process that wrote in between gets overwritten. The same gap exists in the other read-modify-write callers, `clearMarkers` and `PassSettings::write`.

I won't fail outright when the lock is missing, because that would drop our own change. I'll make the lockless write conditional instead. `host::plist::writeDictionaryIfUnchanged` replaces the file only while it still has the identity we read from, checking just before the rename; if the file changed, it reports `changed` and writes nothing. `writeAndKeep` gains `lockHeld`, `readFrom` and a `changed` out-parameter, and picks the plain write or the conditional one. In this file I split the body into `modifyOnce` and have `modifySettings` loop. If `changed` comes back, it re-reads and reapplies `change`, up to `host::files::kLocklessAttempts` in total, so a stuck lock holder cannot make us spin. Retries keep passing `lockless` as true, since the lock is still not ours. The last attempt's result is returned, so when the attempts run out the caller sees a failure, not a false success.

Identity needs care. For a readable file I use `taken.identity`. For an unreadable file the read gives no identity, yet we may still replace it under the `WhenUnreadable` policy. So in the lockless case I take `identityOf(kSettingsPath)` before the read and use that as `readFrom`. A missing file gives none, which for the conditional write means "only if there is still no file". That stops us creating a file over one that another writer just made. `changed` is reset to false at the start of `writeAndKeep`, so a plain locked write never triggers a retry.

The header for `writeAndKeep` needs its new signature and comment. `clearMarkers` and `PassSettings` need the same re-read-and-retry pattern. `PassSettings` should replay its own recorded changes onto the fresh file. Tests should cover these cases:
- With the lock held, the file is written exactly as before.
- Without the lock, if another writer replaces the file between our read and our write, its key survives and ours is applied.
- A missing file that appears in between is not overwritten blindly.
- When the file keeps changing, we give up after the bounded attempts and report the result as Failed.